Fan confirmation goes wrong when things around it misbehave. A wall-clock jump, such as an NTP correction, shifts the host settle and confirm delays. A fan whose tachometer reader could not be created is treated as healthy, so its recorded failure can be cleared, and it is never retried. A marker file that cannot be removed throws out of the confirmation pass. If the power-cap flag cannot be written, broken mode never forces the fans to full speed. Event reports also fire partway through a pass. Timing, confirmation and full-speed fallback should keep working through all of these.

Today `confirmFanChanges` takes one `Clock` returning a system-clock time. It compares that to `hostChangeTime + hostSettleDelay` and stamps each `PendingFanChange` with it. So every delay here is measured against wall time. If the system clock steps back, confirmation stalls. If it steps forward, a fan state is confirmed before it has really held for the delay. I want the intervals on the steady clock. The wall clock should only be used for the human-readable "RepotTime" in the log. The constructor therefore takes a `Clocks` with `steady()` and `system()`, and `hostChangeTime` and `since` become steady points. To print the deadline I take `clocks.system()` and add `deadline - now`, cast to a system duration. That gives the wall time that corresponds to the steady deadline.

The readerless fan case is a plain logic fault. The flag is computed as `id < readers.size() && readers[id] && readers[id]->isFailed()`, so a fan without a reader reads as not failed. If its marker says failed, the pass confirms it healthy, reports a fanInserted and deletes the marker. Instead, a flipped bit for such a fan should simply be dropped, so its marker keeps counting toward `confirmed`. To recover, I add a retry that rebuilds missing readers from the controller's evaluation step. It is throttled per fan by `readerRetryDelay`, using a `lastTried` map stamped in `makeReader` before creation, so a failing create is not hammered every step. A reader that is made notifies, so the fan enters confirmation on the next pass. `makeReader` always resizes `readers` past the id, so indexing `readers[id]` for any listed id stays in range.

For the events, I move the reporter calls out of the pass into a queue of closures, run later by `sendFanEvents` in the order they were queued. The pass then finishes its bookkeeping (`confirmed`, `lastFailedCount`, marker files, erasing done changes) before anything reaches the reporter. A throwing or slow reporter can then no longer leave the state half-updated. The closures capture `this` and an int copy of the id or count, so they don't depend on `changes` after the erase. While doing this I split the long function into `takePending`, `notePendingChanges`, `confirmSettled` and `reportRedundancy`, keeping the same logging and redundancy thresholds.

`saveFanState` currently calls the throwing `std::filesystem::remove`, and a filesystem error escapes the pass. I switch to the `error_code` overload and log to standard error. A missing file isn't an error for that overload, so only real failures are reported. The header comment needs to say this instead of promising a throw.

In `applyFanMode`, broken mode returns false when the power-cap flag write fails. That skips stopping the control service and running the full-speed script, which is exactly the protective action. The flag doesn't matter when nothing limits the fans, so I warn with `strerror(errno)` and carry on.

The controller must pass `Clocks`, call both reader retries, and call `sendFanEvents`; that wiring and the power-limit side still need a look. Tests should pin these behaviours:
- Events appear only after `sendFanEvents`, and in order.
- A fan without a reader keeps its failed marker and emits nothing.
- Readers are retried no sooner than `readerRetryDelay`.
- A steady-clock deadline governs confirmation regardless of the system time.
- A marker removal failure doesn't throw.
- Broken mode still runs the full-speed commands when the flag write fails.

The test fixture will need to wrap confirmation with a send step.